When RTF text has no "\rtf" header, as writers put on the clipboard, and holds several top-level groups, the reader stops at the first closing brace and drops everything after it. Fragments should be read through to the end. Real documents should still stop at their closing brace.

Parse handles '}' by calling PopState. As soon as the stack is empty it returns Finish(rtf_ec_OK). That is right for a real document, where "{\rtf1 fine} trailing text" must not read the trailing part. A clipboard fragment like "{a fragment} between {\b goes on}" has no single enclosing group, so it is cut off after "a fragment". I can't simply drop the early return, because documents depend on it. So I'll track whether the top group is a document: in ParseKeyword, once the keyword name is read, if the stack depth is one and the name is "rtf", I set a flag. Start resets it, and the '}' case only finishes when the flag is set. Without the flag, parsing goes on to the next group, and the end of input ends it as before.

The depth check matters. An "rtf" keyword inside a nested group must not count. The check runs before the Unicode-skip early return, so a skipped keyword could still set the flag. Probably that is harmless at depth one. Text between groups in a fragment, like " between", seems to be dropped at depth zero. Tests should pin down that the fragment case gives "a fragmentgoes on" and that the documents-with-trailing-text case still gives "fine". The HTML writer test should check that two fragment paragraphs both convert.